Exported forum posts lose their conversation structure. A reply shows up on its own page, in the index table, or in the PDF with nothing that says which post it answers. Readers of an export should be able to see what each reply answers and go to that post. When the answered post is not on this computer, the export should still name it and say so.

Right now ExportedPost holds only the post's own record, its document path, and its date fields. downloadedPosts walks index.posts, skips unsafe or repeated cids, counts posts that are not downloaded, and moves each record into the result. No thread information comes out of it. I'll add parentCid, a copy of the parent's TMyRec, and parentExported. I'm copying the whole record rather than looking the parent up later, because the loop moves records out of index.posts. Parents have to be copied before any moves, and since a parent comes before its replies, copying up front is the only safe order. Carrying the record also keeps its title available when the parent itself is missing.

parentExported can only be worked out once the list is complete, so it needs its own pass. A parent that is not downloaded gets named but not linked. A post with no parent keeps parentCid empty. The HTML pages, the index, and the PDF writer all read these fields. A test should cover a reply whose parent is exported and one whose parent is not downloaded, and check that a duplicate cid takes its first listing.